The graph screen's legend shows each curve's reading at the cursor as a bare number. The user cannot tell which unit that number is in, for example RPM against the throttle sensor's unit. Each legend reading should carry its curve's unit right after the number, the same way the live screen now shows units beside its values.

The graph screen test currently checks only that some legend item contains the first curve's trimmed readout. That number would still match if the unit were missing. I want the legend text to read the number, a space, then the curve's unit. So the test should take `g.curves[c].unit` and require the combined string, for example the readout followed by " RPM" for curve 0. The legend code in the screen has to append that unit when it builds each item. I expect to do that where the readouts are turned into legend text, and that still needs a look.

The test should first pin down its inputs: curve 0's unit is "RPM", and curve 1, the throttle sensor, has a non-empty unit. Without those checks a blank unit would let the assertion pass on a trailing space. It should check both curves rather than one, so a unit from the wrong curve cannot slip through. The existing check that `seriesComputed()` equals `computed` stays, so adding units must not trigger another series computation. It is unclear how a curve with an empty unit should look. I would leave out the space in that case, but this test does not cover it.